When a fitter prints an order list, a soft lens or a rigid lens to a PDF file from the main window, nothing in the window says where the file ended up. The main window should show, in its status bar, the full path of the PDF file the last print saved. The path should be written in the platform's native form so the fitter can find the file afterwards.

Today PrintOrderList, PrintSoftLens and PrintRigidLens each build their print services straight from workbenchPrintServices(m_services, this). None of them learns that a PDF was written. The status bar has a single field, m_statusPanel ("StatusPanel0", fixed at 200 pixels wide), which already carries other text such as kSendingStatus. Reusing it for the path would overwrite that text and cut long paths off. So I give the bar a second label, "StatusPanel1", that stretches across the remaining width. A printStatusPanel() accessor lets tests read it.

Rather than wiring a callback into each of the three print entry points, I add one private printServices(). It takes the workbench services and sets their pdfWritten hook to write kPdfWrittenStatus with the path passed through QDir::toNativeSeparators. PrintOrderList then layers its own master-data gate and faxed marking on top. Any later print path gets the status text for free.

The label keeps the last written file until the next PDF replaces it. A print to the printer or to the preview probably never fires pdfWritten, so it leaves the text as it is. A test should print to PDF and check that "StatusPanel1" reads the message with the native form of the written path.